A day search for recorded video writes its results straight into the caller's file table, time table and count, and into the camera's video info, from the search thread. It also sends the "video list ready" notification from that thread. Meanwhile the UI may read those same tables, so it can see a half-filled list or a count that does not match the entries. The caller's tables should keep the previous day's list intact while a search runs. They should then change all at once, on the thread that owns the search object, once the search has ended, and the notification should arrive there afterwards.

Today searchDay clears m_files as its first step and then fills m_files and m_times entry by entry while it walks m_buffer. After that it sets *m_count, calls m_camera->copyVideoInfo and emits sendCurrCameraVideoList, all from inside run(). The empty-result branch likewise zeroes the count, the camera info and m_times and emits from the worker. run() then sets m_run = true once searchDay returns. Every one of those writes lands in memory the caller also reads, and nothing orders them against the reader. The clear at the start means the old list disappears as soon as a search begins, long before a new one exists.

I will have the search fill private tables instead, m_found for the records and m_spans for the time spans. Both need declaring in the header with QV_DAY_TABLE_CAPACITY entries. Once the private tables are filled, the search posts a queued call back to the object, carrying kept, listed and whether the result was empty. That call, publish, runs in the thread the QThread object lives in. It first calls wait(), since the run is by then finishing, and only then clears m_files and copies in the kept records and listed spans, or zeroes everything for an empty day. It sets *m_count, updates the camera, sets m_run and emits. The whole visible update then happens on one thread after the worker has stopped touching the private tables. I prefer this to a mutex around the caller's tables because the readers are plain arrays handed in through setThreadInfo and have no lock to share. The path where a pointer is missing never reaches publish, so run() must still set m_run = true itself there.

Some edges need care. wait() from the owning thread is only sound if that object lives in the thread that started it and not in the worker. That is probably the case, but the creation site still needs a look. The owner also needs a running event loop, or the results never arrive. The trailing qDebug after the post still runs on the worker, and that is harmless. With m_eventOnly, listed can be smaller than kept, so the files copy uses kept and the spans copy uses listed. m_buffer is still zeroed per search so stale records cannot leak in.

Tests that start the thread and check with a plain QSignalSpy need to spin the owner's event loop and should check which thread emitted, so I will switch them to a spy helper that does that. A test should pin down that the count stays at its prior value until the event loop runs. It should check that the signal comes from the owner thread, that the tables agree with the reported count, and that an empty day zeroes the count, times and camera info.